The SQL editor mishandles files it cannot fully represent. A UTF-16 or UTF-32 script with a byte order mark opens as garbage instead of its text. A file containing NUL bytes, whether binary data or UTF-16 without a mark, opens as if it were ordinary text, and saving it silently corrupts the original. A Windows-1252 file with one of the five undefined byte codes comes back as UTF-8 after a save. Such files should open correctly and save back byte for byte. When a file can't be held whole, the editor should show it read-only, say why, and refuse to overwrite that file.

Today DecodeText recognises only the UTF-8 byte order mark. Anything else goes through the UTF-8 decoder, and if that fails, DecodeWindows1252 takes over. A UTF-16 or UTF-32 file therefore fails the UTF-8 check and turns into Windows-1252 mojibake full of NULs. The editor then treats that as normal text and writes it back in the wrong encoding. There is also a Windows-1252 asymmetry. The five codes with no character in kCp1252High probably decode to C1 controls of the same value, but EncodeWindows1252 only accepts values below 0x80 or in 0xA0–0xFF, plus the characters in kCp1252High. Those controls make the encode fail, and EncodeText falls back to UTF-8, so a file with 0x81 or 0x8D changes on save even though nobody edited it.

The encoding fix is a table of byte order marks, checked in order, with each mark mapped to a new TextEncoding value and a QStringConverter encoding. UTF-32 LE must be checked before UTF-16 LE because its mark begins with FF FE. I can't trust QStringDecoder::hasError alone, since it sometimes puts in U+FFFD silently for a cut unit. So the payload counts as whole only if re-encoding the decoded text gives back the same bytes. For Windows-1252, the encoder should pass the undefined C1 values straight through as their byte.

NUL is the other problem. An editor line can't carry U+0000 usefully, so I'll replace it with U+2400 for display and record a reason. DecodedText gets a problem string that explains why its lines are not the file's whole content. When it is set, the text must never be written over its source. In the memo, loading such a file should make it read-only, expose the reason, and make SaveToFile to the same path fail with that reason in the error. Saving to a different path is still allowed: that is the user's choice, and it destroys nothing. Reloading a clean file has to clear both the problem and the read-only state. However, an editor the caller made read-only on purpose, such as an output pane, must stay read-only, so I need to remember whether read-only came from the load or from SetReadOnly.

Other callers need the same rules. LoadTextFile has its own UTF-8-else-Latin-1 decode, which disagrees with the editor. It should go through ReadTextFile and throw "Cannot read file …" when a problem is set, so half-read text never reaches a session or a script. TforEditPLSQL currently calls LoadTextFile and then SetText, which loses the encoding and line breaks. It should call the memo's own LoadFromFile instead, then warn if the document opened read-only. Whatever reaches the package editor should round-trip like any other document.

In the parametrised round-trip suite, I'll add cases for the undefined Windows-1252 bytes and for UTF-16 LE/BE and UTF-32 LE/BE. Each case checks the displayed lines and that appending a line writes back in the same encoding with the file's own line break. For the UTF-16 LE case that means CR LF encoded as two-byte units.

A second test walks four bad inputs: NUL inside UTF-8, UTF-16 without a mark, an odd-length UTF-16 payload, and a UTF-32 unit outside the valid range. For each, it checks the reason text, the read-only state, the U+2400 display where the text is predictable, a failed save to the same path with the file's bytes unchanged, and a successful save elsewhere. It then covers reloading a clean file, which must make the editor writable again, and a memo that was read-only by design, which must stay read-only after a load.